When tags (title, cover art) cannot be written to an MP3, AAC or FLAC mix, for example because the disk fills up, the save still reports success and hands over an untagged file in place of the target. The tagged file is what was asked for. If tagging fails, the save should fail with a clear message, and the existing file should be left as it was.

Right now saveMix renders into the work file. For MP3, AAC and FLAC it then calls writeId3, writeMp4Tags or writeFlacTags and casts the result to void. After that it renames the work file over the target. So a tag write that fails, say on a disk that has room for the audio but not for a large cover, still replaces the user's old file with an untagged one and reports no error. The comment there admits that the error text is dropped on purpose. I want to keep whatever the tag writer returns. If that string is not empty, I delete the work file and return the error followed by "<name> was not saved." I return before the rename, so the target is never touched. WAV and Ogg carry their tags from the writer, so they stay as they are.

A test should cap the file size under a disk-like limit and use a cover much larger than the audio. It should then check each of the three formats and confirm four things: the error begins with the tag writer's text, the error ends with the "was not saved" suffix, the target still holds its old contents, and no "*.lorikeet-part*" leftovers remain in the folder.